The shared building blocks that mesh site reporting uses (the JSON type, exit codes and their constants, setting-to-JSON helpers, unit outcomes, and the JUnit suite writer with the station name) are used by bare name, as if they lived in the global scope. As the project moves each layer into its own namespace, the mesh site reports and exit-code rules have to keep building and behave exactly as before: the same plan, applied and verdict documents, the same exit codes, and the same JUnit output for mesh verify. Users should notice no difference.

Today the meshsite code builds its documents and exit codes from unqualified names: Json, ExitCode, kExitDone, kExitRefused, kExitPort, kExitNoReply, settingJson, settingsJson, UnitOutcome, JunitSuite, stationName and junitXml. It uses these in the anonymous-namespace helpers (failureCode, unreadCode, settingOf, moduleJson, countsOf, linkValueJson), in the public planJson, appliedJson and verdictJson, in the four exit-code functions, and in verdictJunit. These names now belong to their owners' namespaces. The JSON, exit-code and settings pieces belong to modlink. The unit outcome and JUnit pieces belong to station. Bare lookup from inside meshsite no longer finds them. The cli and python code is going through the same move, with its own code now wrapped in cli and python namespaces and spelling modlink:: and proto:: in full.

I could put a using-directive for modlink and station at the top of meshsite and leave the bodies alone. That would reopen the problem the namespaces are meant to close. It would also break the pattern the other layers follow, which is to spell the owner at each use. A using-declaration per name is less risky, but the header still has to name modlink::Json and modlink::ExitCode in its declarations. Writing the qualified name everywhere keeps the header and the source consistent and makes it plain where each piece comes from. Things that are already qualified stay as they are: proto::setupKeyNamed, record::resultName, record::UnitTime, meshplan:: and mesh::.

The header for meshsite has to change in step. It declares planJson, appliedJson, verdictJson and the plan, applied, verdict and survey exit-code functions. It should return modlink::Json and modlink::ExitCode and keep its comments on what each code means. SiteApplied and AppliedModule stay meshsite's own and need no prefix. The outcome stored in an AppliedModule is a station::UnitOutcome, so appliedJson's local reference needs that type.

Some details need care. The exit-code logic relies on std::max over ExitCode values, for example in unreadCode, appliedExitCode and surveyExitCode. That has to keep working once the type is spelled modlink::ExitCode. Nothing about ordering changes here, only the spelling. module.outcome->code already carries the unit's code, and it has to combine with modlink::kExitDone and the port failure codes the same way as before. In moduleJson, the adapter field picks between a null Json and the serial, and both arms must be modlink::Json so the conditional stays well typed. The same holds for the readBack-or-null choice in appliedJson and for linkValueJson. The positional fields of the JunitSuite aggregate in verdictJunit keep their order: name, time, station, properties, cases.

Once this compiles, nothing should behave differently. The keys in each document stay the same: port, adapter, node_id, line, state, changes, result, settings, ms, why, and the counts differing, as_wanted and not_read. The state words stay "differs", "drifted", "as wanted", "written" and "failed". An unread module still wins over differences, so planExitCode and verdictExitCode return the unread code before considering refusals.

Tests should mainly confirm that this is a rename and nothing more. A plan with one differing module returns the refused code, and a plan with an unread module returns the port or no-reply code. The higher of the no-reply and port codes still wins. The appliedJson output for a failed unit still includes result, settings, ms and why, and verdictJunit still emits one case per module, node and link. If existing tests cover these, the main check is that the whole build and those tests still pass unchanged.